The assignment-flow tests reach straight into the main window's private members. They read m_selectedKeys to check that no key stays selected, m_keyboardImage to see which keys are marked as slot owners, and m_state to check the lighting record. The window is being split into parts: key assignment, lighting, and shared state. These tests should check the same outcomes through the window's public views of those parts, so that they keep working as its internals move. What they assert must not change: the selection is cleared after a confirm, keys are marked after a write or delete, and lighting changes made without a keyboard are kept.

Today the assignment-flow tests use the window's data members directly. After the macro dialog confirms, they expect window->m_selectedKeys to be empty. They call window->m_keyboardImage->IsChecked with a key code to see whether that key owns a macro or remap slot. After the no-keyboard sweep, they read window->m_state.m_lightingModes[0][1] to confirm the lighting change was kept. The tests are probably friends of the window or see into its private fields. That ties them to one layout of the class, and the layout is changing: selection now belongs to an assign-key component and lighting widgets to a lighting component.

The sibling test files are moving to accessors as well. They use keyboardImage(), state() and lighting() with getters such as speedSlider() and colorPanel(). This file should follow the same convention. One way is to keep member-style access and just rename fields, but that would keep the tests coupled to private storage. The accessors also let the lighting panels be absent before the first paint, and one sibling test checks for exactly that. For the selection I'll go through window->assignKey().selectedKeys(), since the selected keys now live with the assignment logic and not on the window itself. I'm assuming selectedKeys() returns a container with empty(). That needs a look when I wire it up.

The expectations stay exactly as they are: the ten-byte macro image, the remap report "07 FA 01 01 29 01 04 01", the remap target 4, the checked state of key 0x29 and kKey, and the lighting record value 2. Only the access path changes. If the accessors return the same objects as the old members, every assertion keeps its meaning. So I'm leaving the ClickKey and ClickIn helpers and the dialog lambdas as they are.

The window's header has to offer keyboardImage(), state() and assignKey() for this file to compile. Any remaining friend access is worth checking later. The tests themselves still pin down that confirming clears the selection, that writing marks the key, that deleting unmarks it, and that a lighting edit made without a keyboard is kept in state.